A login settings file that already holds the sa password in the clear can arrive with wider permissions, for example a copied file readable by group or others. It stays that way until the password is written again. At each start, the program should limit an existing file to its owner, without losing its contents.

Today `WriteSAPassword` goes through `TProfileFile` with `OwnerOnly`, so only a fresh write narrows the file. An existing file keeps whatever permissions it came with. Rewriting the whole file at start would be heavier than needed and could disturb its content. Setting the permissions in place is enough. I'll run this in `main` once the single-instance check passes, so only the running instance touches the file. When no file exists there is nothing to do, and that counts as success. A symlink is left alone, because its target is not the program's file to change, so that case reports false. A dangling link has to be caught before the "does not exist" shortcut.

The test should start with no file and expect true. It then writes a login file, opens it to group and others, runs the tightening, and checks that every group and other read and write bit is gone. Finally it checks that `ReadLoginInfo` still returns the stored password "pw".